The encrypt and decrypt snapshots copy the same page state field by field: inputs, output folder, key file, password, the KDF and cipher name maps, and the previous run's names. The two runs also repeat the setup of protected files and the check that an output would overwrite one of them. This duplication should be factored out so the two runs stay consistent and a change to the shared selection lands in one place.

Today SnapshotForEncryption and SnapshotForDecryption each copy inputs, outputFolder, keyFile, password, kdfNames, cipherNames and previous from the frame. DecryptionRun builds its ProtectedFiles from the inputs plus the key file by hand. It also checks contains() by hand and then reports C_MBOX_OUTPUT_PROTECTED and advances the gauge itself. The encryption run probably repeats both of these. I want one struct holding what both file runs take from the page, filled by one const member, SnapshotOfSelection. Each snapshot then keeps a files member and only its own fields. In this header that means forward-declaring the new struct beside FileRunView and declaring the member next to the other snapshot functions. I am also rewording the comment on the run counters, which I am touching anyway.

I am grouping the fields rather than using inheritance because that keeps the page-specific snapshots plain aggregates. Every reader of page.inputs, page.password and the others has to move to page.files.*. That includes the decryption search over kdfNames and the encryption run, which still needs a look. The setup of protected files goes into protectRunFiles and the check for a protected output into failsAsProtected. Tests should pin down three things. An output that equals an input or the key file must fail with the message that names the output. The gauge must still reach progressAfter for that index. The behaviour with no inputs must not change.